The player cuts playbacks short on devices that are merely slow. A device that keeps a chunk longer than its sound lasts, plus a fixed slack, is told to drop everything, and the playback ends. A device that wakes late or plays slowly is therefore not heard to the end.

Only a stop should cut sound short: a user's stop, a new playback, or program exit. Without a stop, the device should be waited for however long it takes.

A device given up after a stop must never reach freed memory when it calls back later, even after the player is gone.

Today the worker times every device. `MsUntilOverdue` allows the oldest held chunk its own playing time plus `kDeviceSlackMs`, which is 1500 ms. After that, `ResetDevice` is called, and a device that still holds chunks is given up. `deviceFailed` is set, and it ends the loop in `RunPlayback` and turns `OpenTrack` into `NoDevice`. So a healthy but slow device loses the rest of the playback. The slack is a guess about hardware, and a late wake-up or a slow codec defeats it. I want `MsUntilOverdue` to return INFINITE unless the device has been told to drop its chunks. Only then does an allowance run, measured from `lastDeviceProgress`, which is now set when a chunk comes back or a drop is ordered. Once no path fails the device during normal play, `deviceFailed` goes away.

The harder part is giving up. Right now the callback takes `AudioLock()`, checks whether the header belongs to the current `ring`, and marks the player's `returned` array. A device given up with the old ring can still call back after the player, the lock or the ring is gone. I would rather the callback never touch the player at all. The ring becomes what the device is opened with. It keeps its own atomic returned marks, and its own duplicate of the wake-up event, obtained through `SignalTo`. So a late callback reaches only an object that stays alive.

Given-up devices move, with their rings, into a `givenUp` list. That list closes each one once its chunks have all come back. `RunPlayback` asks the list to close the returned ones at the start of every playback. A new ring is made for the next device through `NewRing`, which fails cleanly when memory or a handle is short. In that case `GiveUpDevice` changes nothing.

Because the worker now replaces `ring` without the lock, `StartThread` on the user-interface thread must not read it. A `canPlay` flag, set once in the constructor from the first `NewRing`, takes over that check. `wakeUp` is still set after every change the worker waits for, but the callback now signals it through the ring's own handle. The allowance becomes adjustable through a setter on an atomic, so tests can shorten it without racing the worker. The `Shutdown` comment must say that the worker may still be waiting out that allowance. `PlaybackEnded` can now promise that its device was closed, since giving up happens only after a stop.

The header also gains declarations for a range's last unit, an empty range, and a segment taking over a chunk once it plays. I still need to check that these fit the new return handling, and that no header outside the ring's slots is ever marked.

Tests should pin down the following. A device that returns chunks well past their sound is heard whole and ends by itself. After a stop, a device that keeps its chunks is given up once the allowance passes, and playback can start again on a fresh ring. A given-up device that calls back later, even after the player is destroyed, is closed and harms nothing. The shared playback fixture probably moves out of the end-to-end file so that unit tests can reuse it.